The pathological-page benchmarks include a run of gumbo's parser alone on each page, but on the first page gumbo has no guard and takes minutes, which makes the whole benchmark binary impractical to run. I want that gumbo-alone pathological run gone, with the header comment saying why, while our own tree builder keeps being measured on all the pathological pages.

Today BM_PathologicalPageGumboAlone parses pathologicalPage(0) through (3) with gumbo_parse_with_options and destroys the output each iteration. Gumbo has no depth or size guard, so the first page takes minutes, and every full benchmark run pays for that. I could narrow its DenseRange to skip page 0. But that leaves a partial comparison that invites someone to widen it back. So I drop the benchmark and record in the file's opening comment that gumbo alone takes minutes on the first page, unguarded. BM_PathologicalPage stays as it is over DenseRange(0, 3), and the gumbo-alone comparison on generated pages is left in place.

Since the pathological numbers now stand on our parser alone, I am also tightening the tree builder paths they hit. flushText should copy the pending text to exactly its length so the buffer keeps its capacity for the next run. flattenDeeperThan should gather runs of text during the walk, before the subtrees are removed, instead of detaching every text leaf one by one. A test should pin down that flattening still produces the same merged text runs around the comments, in the same order, including trailing text and the case where there is no text at all.